The local catalogue search page renders its stylesheet with only the raw query string, so it has no search results to display. A request carrying a "q" term should render the page with the matching component IDs, so users see real hits.

Right now CLocalPages::Register loops over a static table of path-to-stylesheet pairs. Each route calls RenderSiteDocument with CSite::kCatalogue and the unmodified QueryParameters(request). The search page is one of those table entries, so its stylesheet gets nothing beyond what the browser sent. The catalogue search object can already run Search, but the page never calls it.

I'll take the search entry out of the table and register it on its own with router.Get, in the same form as the loop's lambda. For its parameters it will use a new m_search.PageParameters method on CCatalogueSearch. That method copies every query parameter except a client-supplied "found" and adds a "found" value. The value is a space-delimited list of scids, padded with spaces at both ends, so the stylesheet can test for " id ".

I'm keeping the table generic rather than adding a per-entry hook, because only this page needs extra data. CLocalPages needs an m_search member, and the source file needs the CatalogueSearch.h include. Whoever owns CLocalPages probably needs a check on how that member gets constructed.

Tests should pin down three things: the hit list for a known "q", a single-space "found" when "q" is absent, and that an injected "found" is dropped.